After listing a very large folder, the thumbnail browser's memory stays higher than it needs to. At about 100,000 files, roughly 10 MiB freed during the listing is never given back to the system. That memory should be released without making the window less responsive.

In `listOffThread`, a detached `std::thread` calls `listFolderFiles` to fill a `QStringList`. It then takes `result->lock` and moves the paths into the shared result. While listing, it makes many short-lived names and sort keys that are freed before the listing returns. The kept paths sit scattered between them in the heap. Because those pages are interleaved with live allocations, glibc's allocator keeps them and never hands them back. The comment I plan to write puts this at about 10 MiB for 100,000 files.

I will call `malloc_trim(0)` on the worker thread right after the listing finishes and before the lock is taken. Doing it there keeps the trim, which I expect to take about 1 ms, off the window's thread. It also happens before the rows grow, which would otherwise pin the freed regions again. The call and the `malloc.h` include are glibc-only, so both go under `#ifdef __GLIBC__`, and other platforms build unchanged. Testing this probably means checking resident memory after listing a huge folder on a glibc system.